Parts of the codebase drift from the project's automatic formatter settings. Manual wrapping, hand-aligned columns and one-line bodies make a formatter run produce noisy, unrelated churn. The sources should match what the formatter emits, so future reviews contain only real changes.

In this test-support file two spots differ from the formatter's output. The include of unistd.h sits after the Qt and standard headers, while the formatter's include sorting wants it before the Qt headers in that block. The Unlock guard inside templateDatabase has its destructor squeezed onto one line. The formatter expands that into a braced body with the try/catch on separate lines. The guard's behaviour stays exactly as it is: it still runs select pg_advisory_unlock(727001) and swallows any exception, so template creation under the advisory lock is unaffected.

The other files in the same sweep join long string concatenations onto one line and re-indent continuation arguments. That probably means a wider column limit and no alignment of consecutive values. I rely on the formatter's output rather than hand edits, so that rerunning it later gives no further changes. Running it again should come out clean. The existing tests should pass unchanged, since nothing semantic moves.